When the per-user overlay file of the registry store (strovane/registry/system-overlay.reg under the config home) is a named pipe instead of a regular file, a read should not stall the program waiting on it. It should be set aside as corrupt, and the machine's settings should show through. The next save should write a proper regular overlay, and the machine file should stay unchanged.

Today the overlay is probably opened for reading without checking what kind of file it is. A plain open for reading on a FIFO blocks until some writer appears, so a stray pipe at that path hangs any "get" indefinitely. I want loading to open the overlay so that it cannot block, for instance with O_NONBLOCK, then check with fstat on that same descriptor that it is a regular file. A stat before the open would leave a gap in which the path could change. Anything that is not a regular file should go through the same path that renames a bad overlay to ".corrupt". Moving it aside rather than deleting it keeps it for inspection and lets reads fall back to the machine file. The save path needs a look too: it must produce a regular file at the overlay path, not write into the pipe.

The test creates the FIFO at the overlay path. When running as root it chowns the strovane and registry folders under the config home, and the pipe, to Nobody, since the probe presumably runs as that user and must be able to rename inside the directory. It then checks that "get" returns the machine value "Jpeg" and that the ".corrupt" entry is the FIFO. After that it checks that "save" exits 0 and leaves a regular file (checked via symlink_status), that the saved "Png" is read back, and that the machine file's bytes are unchanged.